The Win32 UI tests each carry their own copies of the same small helpers and literals: the log file path, the helper program path, marker-file waiting, the process-line format, the "not exited" sentinel exit code, the main window title and the ten-second wait. They also tear down their own scratch directories and processes by hand. When the title, the log format or a timeout changes, every test file has to be edited, and the copies drift apart. The main-window and power-broadcast tests should take all of this from one shared place while still checking exactly what they check today.

This test file drives dormivel.exe through its main window and power broadcasts. Today it has its own logPath helper that joins run.dir with "log.xml", its own waitMarker that polls a marker file until it holds text, a local kWait of 10000, and the literal "Dormivel 2.2 beta" for the title check. It builds the CreatedProcess line by concatenating strings, and markerProgram joins binDir with the helper's name. schedule lines come from driver::scheduleLine. The close-command test ends by killing the process and removing the scratch directory, and finish removes the directory after stopDormivel.

The trouble is that the close-applications tests and the log tests have their own copies of the same things: another logPath, another processLine, another 10000, and a 0xDEAD sentinel for "did not exit" that the driver also uses in kill and stopDormivel. The driver hardcodes the title in two places and uses 15000 and 10000 as raw numbers. None of this is wrong today, but a version bump means touching the title in several files, and a format tweak in the log means fixing several hand-built strings.

I want one source for each fact. The log path belongs to the run, so it becomes a member of DormivelRun instead of a free helper in every file. Helper binaries get a driver function, so nobody joins binDir by hand. The marker wait is a general "wait until this file has text" operation, so it moves into the driver with an explicit timeout. The title, the sentinel exit code, the expected process-line format and the schedule line builder go into a test support layer under dormivel::test. The driver keeps its timeouts as named constants, and this file's kWait becomes an alias of the driver's. I considered just sharing one header of literals, but keeping the log path on the run and the wait in the driver reads better at the call sites.

Dropping the manual removeTree and kill at the end of the close-command test and in finish only works if the cleanup happens somewhere else. I still need to check that DormivelRun now removes its scratch directory and kills a leftover process when it goes away. If it doesn't, these tests would leave directories behind or orphan a process when an assertion exits early. In the close test, the process has already exited with code 0 before the scope ends, so killing it again has to be harmless. kill already checks isRunning first.

createdProcessLine must produce exactly the same text as before: the element name, then path="…", then id="…", then " />". The shared processLine takes the id as a string, so the close-applications test has to pass std::to_string of the pid, while this file already passes the id it parsed. The title constant has to equal the window text the program sets, or InitialStateFollowsTheCommandLine will fail. The kNotExited value has to stay distinct from 0, because the tests compare exit codes against 0.

No new behaviour needs a test, because the existing assertions are the check. The same event sequences should appear in the log: SystemSuspend, SystemResume, CreatedProcess with the marker pid, and DormivelStop after Yes. The marker file should still contain the id from the log. Every test in this file and the sibling UI test files should pass unchanged, and no scratch directories should be left behind after a full run.